The settings-page tests, and some files around them, don't follow the project's formatter style. Some lines are wrapped short by hand. Some run far past the limit. Trailing comments drift out of alignment, and there is a stray blank line before the slots. Brace and namespace styles are mixed. As a result, every later edit picks up unrelated whitespace churn, and running the formatter over the tree produces a noisy diff. The wanted outcome is that these files read as if the formatter had produced them, with no change in behaviour or in what the tests check.

The settings-page test file's layout is a mix of habits. The `carried` table of offset ranges is wrapped at five pairs per row with hand-padded columns. The `limits` table in `typingStopsAtEachBoxsLimit` has uneven padding. The `QVERIFY2` in the page-size check breaks its `qPrintable(QString(...).arg(...))` chain at an arbitrary point. Three `setText` calls carry trailing comments pushed far right. The lambda in the calculator test wraps a `seen = {...}` assignment that would fit on one line. A comment after `setCurrentIndex(6)` sits one column off from its neighbours. There is also an empty line between the helper and `private slots:`.

The cause is that this file, and the others edited alongside it, were written without running the project's formatter, or under a narrower line limit than it uses. Nothing is wrong functionally. The cost is review noise: the next person to run the formatter, or whose editor formats on save, will drag all of this into an unrelated change.

I want to run the formatter over these files as they stand rather than hand-tune them. Hand-aligning the tables or re-wrapping the message chains by eye would only produce another house style the tool later undoes. Letting it decide keeps the result reproducible. That means accepting its choices even where they look a little odd. One example is the long `.arg()` chain in the page-size check, which ends up hanging under `qPrintable`. Another is the `typed` array in the calculator lambda, which goes to one pair per line. The `carried` table becomes six pairs per row. That is fine, since the values and their order are what matter.

The thing I must be careful about is that no token changes. Every pair in `carried`, every object name and limit in `limits`, the bounds of 760 and 441 in the size check, and the comparison text `'12.5' is not a valid integer value` must stay as they are. The trailing comments about offsets 10, 54 and 80 only move horizontally. I'll check that the only differences are whitespace and line breaks. The wheel-calculator source, the status-bar test and the main-logger test get the same treatment. In those files the namespace braces and the `private slots:` indent also fall into line, and the one-line `textWidth` helper is collapsed. There the error message built in `Calculate` must stay identical, because the tests compare against that text.

Other files may need the same pass, and I'd rather format a coherent set than leave half the tree in the old style. But I won't widen this into any logic cleanup. Mixing a behaviour change into a whitespace-only change would make it much harder to review with confidence.

No new test is needed. The existing suite should pass untouched, since nothing observable changes. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current contents comes out empty.